In the stud definition dialog, moving the mouse out of a spacing edit that holds refused text pops up a refusal message box. It happens even when the user is only moving toward "Отменить" to cancel. The pointer passing over the dialog should stay silent. It should redraw the plan only when the inputs are acceptable, and the refusal should wait until the focus actually leaves the edit.

EditLeftWatcher calls `left` with only the edit, whether the leaving came from the focus moving to another control or from the mouse leaving (when mouse_leaving is on). The stud form watches its spacing edits with mouse leaving enabled. Because processing_stud_layout_input cannot tell the two apart, a modified edit with bad text gets fully validated when the pointer merely leaves it, and a message box appears. I will pass a second argument, by_mouse, computed in eventFilter as `event->type() == QEvent::Leave`, and change the callback signature in the header and constructor to match. The steel section form's lambda just ignores the new argument. I prefer this to a second callback or watcher because it keeps the form's single entry point.

For a mouse leaving, the stud form should check silently first. It needs every combo to have a selection, every number in range, and the layout check not to throw CalculationError. If that check fails, the handler returns without clearing the modified flag, so the later focus leaving still checks and reports. Tests should send a Leave to the edit with "abc" and with "0,001" and expect no box. After that, a Tab should show exactly one box.